Right now a monitor can only start capturing a socket's events from the thread that later watches them. Anything that happens on the socket before that watcher thread exists is lost, for example a connect done right after creating the socket. Users need a way to register the monitor on the socket's own thread up front, so those early events are kept and delivered once watching begins. Registering against a null or non-ZMQ socket must fail cleanly.

The monitor sets up its capture as part of start(), which runs on whatever thread calls it. That thread is not the socket's thread. So when the socket owner connects before the watcher thread is running, the connected event happens with nothing listening and is gone. The fix is to split setup from watching. A separate attach(socket) does the capture setup on the caller's thread and fires the on_monitor_started callback right there. start(socket) then only needs to pick up the already-attached capture and drain whatever has queued. I prefer this to having start() replay events, because ZMQ has no history to replay. The capture has to exist before the event happens. start() must still work without a prior attach for existing callers, and a start on a socket that is already attached should probably not attach a second time. That needs checking in the implementation.

attach has to return a bool. It returns false for nullptr and for sockets that are not real ZMQ sockets, such as the test FakeSocket, since there is no native handle to monitor. Tests should pin down three things. on_monitor_started fires synchronously inside attach. A connect made after attach but before the watcher thread exists still reaches the connected slot once start runs on another thread and before stop. And attach refuses both invalid inputs.